The Modbus TCP gateway writes every event and its "not listening" reason in English only. That covers listening, stopped, refused connections, and cannot-listen errors. The event list and the status bar should show these in the user's language. The events file should keep English wording, so logs stay readable and comparable whatever language the user runs. Today a translated UI still shows these gateway messages untranslated.

Today ModbusServer::start fills a QString error from a QStringLiteral with arg() calls, and its event signal carries a plain QString. Gateway does the same for its listening, stopped and "is off" events and for m_error. Since only English text exists, the list and the file can't differ. I'll make the server's error and event carry a FileNotice, which holds a logged and a shown form, so start takes a FileNotice* and event emits one. The texts become QT_TRANSLATE_NOOP sources in the "Gateway" context, built through fileNotice. A private say helper keeps each emit short. Numbers go in as QString::number args. The system's errorString stays as it comes in both forms.

Gateway has to follow. Its m_error becomes a FileNotice and error() returns the shown part. Nested pieces like "allowed to %1" or "off" need their logged form fed into the English text and their shown form into the translated one, hence the separate shownArgs. A test should install a marking translator and check that shown texts are translated while logged ones stay English.